The simulated ASIO driver can only behave like a well-mannered device, so there is no way to test how a host copes with a driver that breaks the rules. I want faults on demand, one at a time, through the device's configuration. These include a crash, a hang or an exit at a chosen call, calls that answer errors, wrong figures, shared buffers, a callback during createBuffers, outputReady misuse, a failing re-init, and a leaked reference. Hosts need to survive drivers like that.

Today the internal header holds the per-object SimDevice state and helpers for buffers, the cable and the module. Nothing there can count calls, fire a fault or remember per-object facts that some faults depend on. The config is gaining FaultCall/FailCall and the other fields, so the shared declarations have to support them. I'm putting one entry point, simFaultOrFail, in its own sim_faults.cpp. It takes the config, an op (a slot's op, or SIM_CREATED / SIM_RELEASED for the factory's CreateInstance and the final Release) and a call number. When it is that call it runs the fault, which never returns because it crashes, hangs or calls ExitProcess; otherwise it reports whether the call must just answer an error. simCallFails wraps it for slot calls that are already logged, and takes the number from the op's count in the shared record, so every slot does not compute it itself. I prefer this to scattering checks per slot.

ReinitFails needs to know how many objects of the class this process has made. simCountObjectOfClass gives that, returning 0 once past 64 classes, and SimDevice stores the result in madeInProcess. The OutputReady fault needs outputReadyCalls and readySwitchSeen, where -1 means no call yet in this run. CallbackInCreateBuffers needs simEarlySwitch: a single bufferSwitch(0, 1) on the host's thread. Because the host may release the object during that callback, it returns true when the object is gone, and createBuffers must then touch nothing. Tests should check that each fault fires exactly at its numbered call, that FailCount -1 keeps failing, and that the early switch tolerates a release.